The import tests and the export tests each keep their own private copy of the same fixture code. Each copy has its own way of naming and colouring a test leaf, and its own helper for appending a straight two-point NURBS line to a curve list. When one copy changes, the other is easy to forget, so the two drift apart. The same thing has happened with kernel-copy and unit-leg helpers in the export sources. The wanted result is one shared place for this test scaffolding, so both suites build leaves and lines the same way, with no change to what any test checks.

Right now the import test file defines `AddLeaf`, which creates a leaf by kind, attaches it to the world's root group, and then names and colours it in place. It writes the name through `NODE_MSG_GET_NAME` into the returned `kglString`, clears `colorByLayer`, and sets `color`. Below it sits a file-local `AddLine`. That builds a `kglLKLD_NurbsCurveDesc` with two points, knots 0, 0, 1, 1, order 2 and the given flags, then appends it to the data. The export test file has its own `AddCurve`/`AddLine` pair doing the same thing, and its own copy of the name-and-colour code inside its `TestLeaf` constructor. That makes two copies of the same fixture code that can drift apart.

I'll move both pieces into a shared test header, kglpsTestLeaves.h, under kgl_ps/tests, so both suites include one definition. The helpers will be `kglpsNameTestLeaf(leaf, name, colour)` and `kglpsAddTestLine(data, a, b, flags)`. `AddLeaf` stays in the import test because creating by kind and adding to the world's root group is specific to that file. Only its naming body changes, to one call to the shared helper. The two call sites in `AModelInMillimetresComesBackFromItsPartFile` switch from `AddLine` to `kglpsAddTestLine`. One fills the rail with three segments at flags 0. The other fills the surface trims with four closed square segments at flags 2.

I could also have moved `AddLeaf` itself into the header, but the export side builds its leaves differently. It now goes through `kglTestNurbsLeaf` and keeps the leaf in a world of its own rather than adding it to a given world, so the part that is truly common is the naming and colouring. Keeping `AddCurve` general in the shared header would also be possible. In this file only the two-point line is needed, though, so I'm keeping the import side to the line helper. Whether the export side still needs a general curve builder for its quarter circles is for that file to sort out, probably locally.

The shared line helper has to behave exactly like the removed local one. That means the same point order, clamped knots 0, 0, 1, 1, order 2, flags written unchanged, and the desc appended to the passed list. The trim call passes `*desc->GetTrims()`, which is also a `kglLKLD_NurbsCurve`, so the helper's parameter type has to be that and nothing narrower. If the defaults differ between the two former copies, this would be the place it shows, so flags should be passed explicitly here as they already are. The `FindJoins2D` call on the trims afterwards depends on the four segments closing end to start, which the square indices `(i + 1) % 4` keep.

While I'm in the file, I'm also bracing the single-line `if (keep)` in `FailedEdgesLeaveNoDescriptionUnlessAskedToKeepThem`, because `EXPECT_EQ` expands into a macro statement. This only changes layout, not behaviour.

Alongside this, the export sources drop their duplicated `Dist2`, `UnitLeg`/`UnitOrZero`, `KernelCopy`, and kind and data lookups in favour of a shared `kglpsExportHelpers` namespace. That cleanup is separate from these tests but has the same motive. For tests, no new assertions are needed. The checks are that the millimetre round-trip test still passes, which confirms the shared line helper builds identical descriptions, and that leaf names and colours still survive the round trip in both suites. That confirms `kglpsNameTestLeaf` sets `colorByLayer` to zero, so the explicit colour wins.